The frame and document classes live under app/ alongside application plumbing. The main frame exposes its controls as public members that benches and tests reach into directly. The view is also built straight from the document. This bench, a listing-timing tool, has to keep compiling and measuring the same counts once the frame's controls are no longer public and the view no longer takes the document.

The bench builds a CDocTemplate whose factory passes the whole CQuillmarDoc to the CQuillmarView constructor. It then reads the image and link counts through frame.m_imageList and frame.m_linkList. Both ties are going away. The view should receive only the start address, which the document hands over through TakeStartAddress, so the view doesn't depend on the document type. The frame's widgets stop being public fields, and outside code reaches them through a test-support accessor, FrameControls, which the other test files switch to as well. CChildFrame, CDocTemplate and CQuillmarDoc move into frame/, and the command and settings headers into core/. So this file's includes need updating too, including an explicit frame/CQuillmarDoc.h now that the lambda calls a member on the document.

The alternative the code itself hints at is to keep friend access or public members for benches. I'd rather use the same accessor the tests use, so there is one sanctioned way in. Building FrameControls(frame) for each lookup is a little repetitive, but it matches the tests. I'm assuming it is a cheap view over the frame; that needs a check. The bench's behaviour must not change. It should still return 1 when the fastest time is negative or the link count differs from the expected count, and it should print the same columns. Running it once after the move is enough to confirm it still builds and reports the counts.